The services layer has no way to show the video compression dialog. As a result, code that needs the user to choose a compressor for an AVI stream calls the platform directly and cannot be tested. That dialog should go through the services layer, and the scripted test double should answer it from a script and record each request.

Today the Services interface covers message boxes, file dialogs, modal windows, opening URLs and starting programs. ScriptedServices answers each of these from queues and records what was asked. The compression dialog is missing from that set, so I am adding a virtual aviSaveOptions to Services that returns 1 on confirm, 0 on cancel and anything else on failure. The platform implementation also needs one, and it still needs a look. For the scripted side I keep the existing pattern of a deque of answers and a list of requests. Each request stores the owner, the flags, the stream and the initial options.

An empty answer queue counts as cancel (0), which matches the real dialog being dismissed. The options are copied back only when the result is 1, so a cancel or failure leaves the caller's record untouched. A whileCompressionDialogOpen hook runs before the answer, so a test can act while the dialog is "open". Tests should pin down the recorded initial options and the copy-back done only on a result of 1.